The fast-path bounds check in Cpu::FetchCode16 and Cpu::FetchCode32 takes two comparisons to make sure the multi-byte read stays inside the prefetched code window. This sits on the instruction-fetch hot path. It should be a single comparison that still rejects every read running past the window's end.

Right now both fetchers compute a 32-bit index as eip minus fetchLo. They then test that index plus 1 (or plus 3) is below fetchCount and also that index itself is below fetchCount. The second test is there because index plus 1 or plus 3 can wrap around in 32 bits when eip lies before fetchLo or far past the window. Without it, a huge index could wrap to a small value and pass. So the extra compare only guards against overflow.

If I widen the index to 64 bits after the 32-bit subtraction, the value is at most 2^32−1 and adding 2 or 4 can no longer wrap. One test of index plus 2 (or 4) against fetchCount is then exact: it holds exactly when all bytes are inside the window. This relies on fetchCount being a 32-bit-range count, which I should confirm where it is declared. Keeping the subtraction in uint32_t keeps the existing modular meaning of eip relative to fetchLo. A test should cover a read ending exactly at the window's end (fast path), one byte past it (slow path), and eip below fetchLo, so the wrapped index takes the fallback.